Today nobody can tell which service configuration a run actually uses or what values it ends up with. The programs read services.ini silently, and the defaults fill in everything the file leaves out. When a report goes to the wrong host or times out, there is no way to see the settings in force. The wanted outcome has three parts. The configuration should remember which file it came from, or that it is the built-in one. The settings dialog should name that file. Every key a file may set should be listable with its effective value, and secret values must never be shown.

Right now the config code keeps its key knowledge inside the functions that parse. SetService holds a static map from each [services] key to a ServiceEndpoints member pointer. It uses that map only to look up and store. NumberKeys maps each whole-number [http] key to its range, unit and a store lambda, which writes into HttpOptions and has no way to read a value back. ServiceConfig::Load reads the file and returns Parse(text, path) directly, so the path is dropped once parsing ends. The result is that nothing can walk the keys and say what each holds, and nothing downstream knows where the values came from.

I want one method on ServiceConfig, Entries(), that returns a ConfigEntry per key in section order. Each entry carries the section, the key, the value in force and a secret flag. One option is a second, hand-written list of keys for display. I reject it because it would drift from the parse tables the first time someone adds a key. Instead I pull the [services] map out of SetService into ServiceKeys(), which SetService then calls. I also give NumberKey a read function next to store. With that, the parse table and the listing are the same table. I read back into std::int64_t because jobs and perHostConnections are ints that are narrowed on the way in. To get text I format each value with std::to_string.

The keys that are not numbers are written out by hand: connect_to comes before the number keys and user_agent after them, both under [http]. Then I walk settings.All(), the free-form sections the services own. For each of those keys I check ServiceCatalog::Default().Services() to see whether the owning service declares it as ConfigKey::Kind::kSecret, and I set the flag when it does. That is a nested loop for every entry, but these lists are small. Ranges and units stay out of Entries, since the listing only has to show values.

Where the values came from matters as much as the values, so I add a file member to ServiceConfig. Load sets it only when the parse succeeds. A failed load keeps its error and records no file. The built-in config keeps file empty. Parse itself does not set it, because Parse also serves text that does not come from a file.

Other parts need a look. The text renderer will mask both entries flagged secret and keys whose names look secret, so a flag that is false is not the only guard. The settings dialog has to show the file, or the built-in wording when file is empty. LaunchOptions::LoadConfig should go through the default-path lookup so that file gets filled even when no --config is given. I should confirm that the default-file loader goes through Load and does not call Parse directly.

Tests should check several things. Entries covers every key in ServiceKeys and in NumberKeys. Number values read back what was stored, including cache_bytes at 0. A key declared secret in the catalogue comes out flagged. A successful Load records the path, and a default config has an empty file. The dialog tests should check the file name in the label, and the built-in wording when there is no file.